When a document check fails because the temporary folder is full, read-only or missing, it is reported as a problem of the document. The document is fine; the machine is at fault. Such failures should end the check on their own and not appear among the document's findings.

Today checkDocument catches every Error except OutOfMemory and folds it into a single finding about the document. That covers a document that fails to load, but also anything thrown while the scratch tables are built in platform::temporaryFolder(). An InputOutput or InUse error from the ScratchFolder, the ExportState or runSteps then blames the document for a disk that is full or a folder that is read-only or gone. I can't simply rethrow every InputOutput or InUse, because loadSchoolDocument can raise the same kinds for the document itself. So I set a flag once the document has loaded, and I rethrow those two kinds only after that point.

Other kinds after loading, such as no code left, still become a finding, as the existing comment intends. Callers of checkDocument probably need a look to be sure they handle these rethrown errors cleanly. Tests should cover two cases. An unwritable temporary folder should propagate as an error with no findings. A document that cannot be read should still produce a single finding.